The window tests reach into the main form's controls through its public member pointers: the connect and disconnect buttons, the page tab control, the caption panel, the keep-alive timer and the connection-type radio group. This ties every test to the form's member layout. The form's internals cannot be tidied or made private without editing dozens of test lines. The tests should find these controls the way a user-facing tool would, by their object names. Every existing check should stay exactly as it is, so the form can be refactored freely while the same behaviour stays covered.

Today the service-page tests click `s.form->Button12` to connect, switch pages with `s.form->PageControl1->setCurrentWidget(page)`, compare `s.form->Panel4->caption()` against the expected unit title, and check that `PageControl1` is enabled again after an operation. The connection, teardown and correctors tests do the same with `Button14`, `Timer1` and `RadioGroup1`. All of these are direct member accesses on `TForm1`. So the tests only compile while those members stay public and keep those names as C++ identifiers, and the form can't encapsulate its controls.

The controls already carry object names. The teardown test's `clickable` helper reports `b->objectName()` for each enabled button, and those names match the member names. So I can look each control up by name under the form. I'll add a small templated helper in the test support directory, `widget<T>(form, name)`. It finds a child of type `T` with that object name, and every test file includes it from one place. Each call site then swaps `s.form->X` for `widget<Type>(*s.form, "X")`, and nothing else in the test body changes.

I could instead add typed accessor methods on `TForm1`, the way `servicePage()`, `portConnected()` and `modemSessionActive()` already exist. But that grows the form's public surface for the sake of tests, which is the coupling I'm trying to remove. A lookup by name keeps the tests in the same position as any outside observer. The page objects' own members, such as `page->Button3`, `page->Edit3` and `Button19`, stay as they are. Those belong to the page classes, and this pass is only about the form's direct controls.

Types need care. `Timer1` is a `QTimer`, not a widget, so the helper has to search `QObject` children and not only widgets. `Panel4` has to be requested as `CaptionPanel` to reach `caption()`, and `RadioGroup1` as `RadioGroup`. The riskiest part is a name that doesn't match, or a control that moves under a differently parented object. A null pointer passed to `QTest::mouseClick` or dereferenced in `QVERIFY` would crash, not fail cleanly. The helper should probably fail the test loudly, naming the missing object, rather than hand back null. The lookup should also be recursive, because these controls probably sit inside panels and are not direct children of the form. The `const TForm1&` overload used in `clickable` needs to work too.

The assertions themselves must not change. After connecting over a line, `Button12` is disabled and `Button14` is enabled. `Timer1` is inactive for a cable connection. The caption reads "Узел-7 № 2048, версия 2.07" after the serial number and name are written. `PageControl1` is enabled again when an operation finishes. If every test still passes with only the access path changed, that shows the name lookup finds exactly the controls the members pointed to.